The UI and migration test sources have drifted from the project's formatting style. Include blocks are in no consistent order, and wrapped arguments, lambda parameters and designated initializers use a fixed hanging indent instead of lining up under their opening bracket. Empty class bodies are also written in an inconsistent form. As a result, running the formatter over these tests produces noise and unrelated edits leak into real changes. The tests should read exactly as the formatter writes them, and their behaviour and assertions must stay the same.

In the migration-road test, the first include block lists the `ui/widgets` headers (CommandBlock, EmptyStateView, ElidedLabel, SymbolLabel) before the `support/ui` headers. EmptyStateView also comes before ElidedLabel, so the block is not sorted. Wrapped calls such as the two-line `EXPECT_EQ` on the backup line and the command block put their continuation at a flat four-space indent. The `engine.migrate` lambda breaks right after `standard = engine.migrate](` instead of keeping its first parameter on the opening line. The failure-label check splits `EXPECT_EQ(` from its arguments entirely. The sibling test files have the same habits: hanging designated initializers, tuple template arguments at a flat indent, and `{}` for the empty `ConversationMigratorTest` body. None of this is wrong, but it does not match what the formatter produces, so every edit to these files picks up stray reformatting.

I'll bring each file into the formatter's output rather than hand-tuning a style. Within an include block the headers get sorted alphabetically, and where a test has a header it exercises (MigrationSheet.h, AccountMoveSheet.h) that header goes to the top. Continuations align under the open parenthesis or brace. The failure-label `EXPECT_EQ` keeps its first argument on the opening line and aligns the second beneath it. The empty class body becomes `{ }`. I won't regroup includes by hand into `support`/`theme`/`ui` sections. The formatter sorts within the existing blank-line groups, and keeping those groups is what leaves the `core/migration` and Qt blocks untouched.

The main risk is include order. If some header quietly relies on another being included first, sorting could break the build. So every touched test target needs a rebuild, not just a look at the text. The lambda reflow and the argument realignment are whitespace only. The captures, parameter types, expected strings and assertion messages such as "Close starts a rescan" stay character-for-character the same. The same holds for the long account list in the account-move test, which is only regrouped across lines.

No new test is called for, because nothing the tests check changes. What has to hold is that the existing suites compile and pass as before, and that running the formatter again over these files leaves them unchanged. Other test files not touched here probably have similar drift, and that still needs a look before the format check is made strict.